Converting big-endian 16-bit grey rows to native 16-bit pels is a plain byte-at-a-time loop, which makes it slow on large images. It should be faster on x86 while producing exactly the same pels for every input, including unaligned sources and row lengths that leave a leftover tail.

Today grey16BeToGrey16 builds each output word as the high byte shifted left by 8, ORed with the low byte, one pel at a time. I plan to keep that loop under a separate reference name, exported from the header, and have the public function run vector steps first. When the CPU reports AVX2, it handles sixteen words per step. Then, if SSE2 is built in, it handles eight words per step. Each step swaps the bytes within each word by ORing a left shift of 8 with a right shift of 8. Whatever tail is left goes to the reference loop. I use unaligned loads and stores because the source may sit at an odd byte address. The AVX2 path is skipped under address or thread sanitizer builds.

The test reuses the existing buffer that holds every byte combination. It starts one byte in, so the source is at an odd address, and converts 65535 words, which is not a multiple of 8 or 16, so the scalar tail runs. It then requires the fast output to equal the reference output exactly.